The swarm tests that download a real torrent from a seeding engine session fail now and then. Examples are the detail-pane test that paints the Peers pane from a live download and the transfer tests that go through a login tracker. The seeder and the engine under test both sit on 127.0.0.1. The tracker can hand the engine its own address, and the engine may then refuse the seeder. The seeder should live on its own loopback address, so that these tests pass every time and not only when the timing is lucky.

Right now the seeder in the swarm support listens on, announces from and connects from 127.0.0.1, and the engine under test is also on 127.0.0.1. When a tracker hands the engine a peer list with its own address, the engine can meet itself and ban that address. After that it refuses every peer that shares the address, the seeder included. Whether this happens before the seeder connects depends on timing, which explains why the failures are intermittent. The simplest fix is to move the default in SeederOptions to 127.0.0.2. The default comment should say why.

LoginTracker is another problem. It takes only a peer port and always writes 127, 0, 0, 1 into the compact peer entry, so once the seeder moves, that entry would point at nothing. Passing an address as well as the port, or a second parameter, would work. I prefer one "ADDRESS:PORT" string that matches what the seeder already exposes as Endpoint(), so the two stay in step. The constructor should parse the string once with inet_pton and turn it into the six compact bytes. It should throw invalid_argument when the colon is missing, the address is not IPv4, or the port is not in 1..65535. An empty string means an empty peer list, which replaces the old meaning of port 0. Handle then just splices the stored bytes into the bencoded body.

Every caller of LoginTracker has to switch from Port() to Endpoint(), or to "" where 0 was passed. Every assertion that expects the seeder at 127.0.0.1 in the Peers pane, whether in this in-process paint test or in the end-to-end screenshots, now expects 127.0.0.2. The header comments should stop saying everything runs on 127.0.0.1. The Peers assertion here then pins the new address, because the first peer's address text must be "127.0.0.2".